Reading a dropped or imported local file into a buffer goes wrong when the path is not an ordinary file. If the path is a named pipe, the read waits for a writer that may never come, and the import hangs. If the file is huge, it is read anyway. Both ImageUtil::getBufferFromURL and ImageUtil::readIntoBuffer should accept only regular files. Anything else, and any file over the reader's 1 GiB limit, should give an empty result at once, before any data is read, so that a bad source never stalls or floods the program.

Today ImageUtil::getBufferFromURL opens the local file behind a URL and reads it whole into mapped storage. ImageUtil::readIntoBuffer fills a kept buffer and returns the byte count. The existing tests cover ordinary files only. Opening a FIFO for reading blocks until a writer appears. Even a plain size check does not help: a pipe reports a size of zero, and a folder reports whatever size it has. So the guard has to look at the file type before the open. It should stat the path and refuse anything that is not a regular file. A symlink to a regular file should still count, since it resolves to that file. The same stat gives the size, so a file over 1 GiB can be refused in the same place without touching its contents.

Both entry points should share this check. For the pipe case, getBufferFromURL should return a Buffer with a null m_data and an m_size of 0, and readIntoBuffer should return 0. For the oversized case, readIntoBuffer should also leave the passed unique_ptr empty rather than allocating storage. Callers probably already treat an empty buffer as "could not read", but that still needs a look.

The test needs care, because a failure here would hang the suite instead of failing it. I will run the pipe read through QtConcurrent and poll it against a deadline. If the read is still blocked when the deadline passes, the test opens the FIFO for writing in non-blocking mode and closes it again. That hands the read an end of file, so the worker thread finishes before the test reports the wait as a failure.

For the size limit, I will create a sparse file one byte past 1 << 30 with QFile::resize. That keeps the test cheap on disk while still crossing the limit. The test then checks that both entry points return empty and that no buffer is kept. Other parts of the project, such as which URLs count as supported and the import path, probably want the same regular-file rule, and their tests will need fixtures like folders, pipes and links.